The disk treemap view has no way to pick the folder to scan except typing or pasting a path into the folder field, or using the volume selector. Users want a "Browse..." button next to the field that opens a standard folder dialog, starting from whatever is already typed, and fills the field with the chosen folder. Cancelling the dialog should leave the field as it was. Separately, once a scan runs, nothing above the map says what was scanned. The field can be edited afterwards, so a caption naming the scanned folder or snapshot is wanted above the map.

Today the header of TFormDiskTreeMap holds the edTreemapDirectory line edit, then the bTreeMap_SelectVolumes "..." button and the start and cancel buttons. The only way to name an arbitrary folder is to type it. CreateMap builds a QGridLayout in which the treemap surface sits at row 0, column 0, the vertical scrollbar beside it, and the horizontal scrollbar in row 1. DiskTreeMap_NewScan resets the view and records Folder() in the history, but no label shows what is being mapped. Once the user edits the field, the screen no longer says which scan the map came from.

For browsing I'll add a QToolButton in the header, right after the line edit and before the volume selector, labelled "Browse...". It gets a matching tooltip and accessible name so it reads properly to assistive tools. It is a QToolButton and not another QPushButton so it stays compact beside the field. Its clicked signal goes to a new public BrowseForFolder. That calls QFileDialog::getExistingDirectory with the host window as parent and the field's current text as the start directory, then writes the result into the field only when it is non-empty. An empty result is how the dialog reports cancel, so the existing text survives. Browsing only fills the field and does not start a scan, which keeps it in line with typing.

A modal native dialog can't be driven from a test, so I need a seam. I'll keep a function-local static std::function inside an anonymous namespace, with a static SetFolderChooserForTest that sets it. When it is set, BrowseForFolder calls it with the same parent and start path instead of opening the dialog. Passing an empty function restores the real dialog. A static fits better than a per-instance hook because tests reach the form through the host, and resetting it afterwards is simple. The header then needs QString and functional, plus forward declarations for QLabel and QToolButton. The new widgets also go into TFormDiskTreeMapUi so tests can reach them through WidgetsForTest.

For the caption, I'll put a plain-text QLabel at row 0 of the grid, spanning both columns, with small contents margins. The surface and vertical scrollbar move to row 1 and the horizontal scrollbar to row 2. Plain text format matters because folder names can contain characters that rich text would interpret. DiskTreeMap_NewScan sets the label to AddTrailingBackslash(Folder()) before recording history, so the caption reflects the run and not later edits to the field. I'm relying on AddTrailingBackslash producing the platform separator, which the header comment describes as "/".

One edge case is a snapshot file. Folder() is then a file path, and the caption will show it with a trailing separator as well. That is slightly odd but consistent, and the test pins that behaviour rather than special-casing it. Another edge case is that the field may be empty or contain a path that no longer exists when Browse is pressed. In that case the start value is simply handed through, and the dialog is left to pick a sensible default.

The test should install a chooser that records the start argument and returns a subfolder, then click the button. Next it installs one returning an empty string and clicks again to show that a cancel leaves the field alone, then clears the chooser. It checks that the recorded start was the prior field text and that Folder() is the subfolder. It then scans a real folder and expects the caption to be that path plus "/". Finally it saves a snapshot, scans it, and expects the snapshot path plus "/".